Searches that use LIKE go through our own Unicode-aware matcher, and it can hang. A pattern with several "%" wildcards against a longer text that does not match makes the matcher try every wildcard at every position, so the time it takes grows exponentially. Since users type these patterns into search fields, one ordinary-looking query can freeze the application. Matching should take time roughly proportional to the text length times the pattern length. Results must stay exactly the same: case-insensitive, with "%", "_" and the optional escape character behaving as they do now.

Today `UnicodeLike` case-folds both strings and calls `LikeFrom`, which walks the pattern recursively. It treats the escape character followed by another character as a literal, matches any single character for "_", and matches exact characters otherwise. On a "%" it skips any run of "%", returns true if the pattern is exhausted, and otherwise recurses for every remaining text position. Each later "%" does the same inside that loop, so a failing match with k wildcards costs on the order of n^k. That cost is the cause of the hang.

I want the standard iterative wildcard matcher with a single remembered wildcard. When I hit a "%", I record the pattern position after it and the current text position. When a literal or escaped step fails, or the pattern runs out before the text, I return to the remembered pattern position and move the remembered text position forward by one. If no wildcard has been seen yet, the match fails. Only the most recent "%" needs remembering: anything an earlier wildcard could absorb can be absorbed by the later one, because "%" matches any sequence. That keeps the work within text length times pattern length. I choose this over memoising the recursion because it needs no extra table and no recursion depth. I am also replacing `LikeFrom` outright, so `UnicodeLike` has to call the new function. Its callers still need a look to confirm they go only through `UnicodeLike`.

The edge cases need care. The "%" check comes before the escape check, so an escape followed by "%" must still produce a literal "%". That works because the escape character itself is what gets tested first, not the "%" after it. An escape character at the very end of the pattern has nothing after it, so it is compared as a plain character, as before. When the text is used up, the remaining pattern may contain only "%", which covers an empty text against "%" and patterns ending in wildcards. An empty pattern matches only empty text.

Tests should pin down plain, "_", leading, inner and trailing "%" matches. They should also cover a literal "%" and "_" through the escape character, a trailing lone escape, empty strings, and case-insensitive matching of non-ASCII letters. One more test should run a long non-matching text against a pattern with many "%" and finish at once.